On Windows, a console tab opened without a folder looks up its starting folder in its own way instead of using the user's home folder, the same one the rest of the app uses. When a shell fails at start with a Windows failure status such as 0xC0000135, the code comes back as an arbitrary int, and the failed-start message shows a meaningless decimal. The status should read as cmd.exe's %ERRORLEVEL% shows it, and the message should give such statuses in hex.

Right now PtySlave::spawn falls back to a local profile_folder() helper that reads USERPROFILE with GetEnvironmentVariableW. That is a second source of truth beside the home-folder lookup used elsewhere. I can drop the helper and call home_dir(), turning the path into UTF-8 with path_to_utf8. If that yields nothing, cwd stays unset, as it did before when the variable was missing. After that the wide_text include is probably no longer needed in the ConPTY file.

PtyChild::exit_status casts the DWORD straight to int. I want the conversion explicit: the 32 bits read as signed, which matches how %ERRORLEVEL% shows them, so 0xC0000135 comes out negative. The exit_status comment has to say this too. failed_start_toast then treats a negative status as a Windows failure status and prints it as 0x%08X. Non-negative statuses keep printing in decimal.

In the PTY tests, a run of "cd & exit -1073741515" with no folder should print the home folder and report exit_status equal to static_cast<int>(0xC0000135u). A toast test should cover the missing, small, and hex cases.